When a host loads a chunk, the effect copies the host's bytes into the same buffer that the last getChunk handed out. A chunk from a machine of the other byte order is then also turned round inside that buffer. A host that is still reading or saving the image it was given finds it silently replaced by whatever it loaded since. This happens even for chunks that end up refused or ignored. The image handed out should stay intact until the host asks for a new one. Loading a chunk should never write to the bytes the host passes in.

Today setChunk first checks only its own buffer, the host's pointer and the size. It then copies the host's bytes into chunk_ with memmove, skipping the copy only when the host passes back chunk_ itself, and does all further work on that copy. If the id read there equals the byte-reversed plugin id (and is not the plugin id itself), reverseChunkNumbers swaps every number in place inside chunk_: the version, count, current-program and the words at 16 to 28, every program's values and the assignments. After that the version, count, records and current program are read as ordinary native words and floats, with readFloat given false.

The trouble is that chunk_ is also what getChunk gives the host as the saved image. Nothing says the host is done with that pointer when it calls setChunk, for example when it saves one project while loading another. The copy also happens before the id, version and count checks. So even a chunk that is refused with -1, or ignored because its version differs, has already overwritten the handed-out image. That sits badly with the promise that nothing changes unless the chunk is taken.

I could allocate a scratch buffer, copy into it and keep the in-place reversal there. That leaves the host's bytes alone, but it costs a second chunk-sized allocation or member for what is only a read. The cleaner route is to never copy at all. I will treat data as const uint8_t* and read every field where it lies, turning the bytes round as they are read. A small helper, chunkWord, reads a word and reverses it when a flag says the chunk came from the other byte order. readFloat already takes a byte-order argument that is currently always false, so it simply gets the same flag. Names are copied straight out of the record as before, since they have no byte order. With nothing left to reverse in place, reverseChunkNumbers can go. Its fixed list of offsets, including 16 to 28, no longer matters: only the fields actually read need to be reversed.

The id test keeps its shape. The id is read natively. A chunk counts as reversed when the id equals reverseBytes(ownId) but differs from ownId, so an id that reads the same both ways is taken as native. Anything else is refused. The version and count are then read through chunkWord with that flag, and so is the current-program index at the end, which is still checked against 0 and kNumPrograms before selectProgram. The host handing back chunk_ needs no special case any more, because reading from our own buffer writes nothing. The comments on getChunk and setChunk should state this contract: the image is written only by the next getChunk, and the host's bytes are read, never written.

Other files probably need a look. setChunk and getChunk can meet the audio thread's lock, and the processing and resume paths in the effect are being reworked so that host callbacks are not made while the lock is held. That work is separate from this one, but it should not undo the read-only handling here.

The test should take an image from getChunk, keep a copy, and build a different chunk from it with current program 24 and a first name starting with 'X'. It should load that chunk both as it is and in the other byte order, each from a host-owned copy. After each load it checks that the program index and name were taken, that the handed-out bytes still equal the saved copy, and that the host's buffer is unchanged. Finally it hands the original pointer back and checks that it loads, selects program 0 and stays unchanged.